When a recent project in the start-up dialog cannot be checked, for example because a folder on its path may not be searched or a link on it loops, the dialog wrongly calls it missing and offers to remove it from the recent list. A project that still exists could be dropped that way. Removal should be offered only when the system confirms the file is gone. Otherwise the project should be opened, and the open should explain why it cannot be read.

Today `StartupDialog::_recent` decides with `path_exists(path)`. Any false answer counts as "no longer exists" and leads to the removal prompt. That answer cannot tell "the system says nothing is there" apart from "the system could not look". So a permission or symlink-loop failure looks the same as a deleted file. The removal question then rests on a wrong premise, and the user never learns the real reason. I want the host-fs check `nothing_at`, which returns true only when the path is known to hold nothing and throws `OsError` when it cannot tell. In `_recent` I catch that error and treat the path as not gone. The normal open then runs and reports the actual failure, which is more useful than guessing. This needs `platform/errors.h`. The settings header replaces `app/app.h` here, matching the other files that now use the shared settings helpers.

`path_from_chooser` now returns an optional. Here I call it with `this` as the parent, probably so a failure is reported over this dialog. `_open` has to return early when no path comes back, and also when the chooser is cancelled. The main frame and save-path callers get the same handling. The edge cases are pinned in the host-fs tests. A missing file, a missing parent, a path under a regular file, a dangling link, `C:\Windows`, and a path with a NUL all count as nothing. A symlink loop or an unsearchable folder must throw rather than read as empty.